Three small drawing flaws in plots. When an axis range starts or ends exactly at zero, the grey zero line is painted right on top of the box frame, which makes the frame look thick and blurred. Zero lines should only appear when zero lies inside the box. In the legend, the longest title runs straight into the next entry with no gap. For stacked (area) plots, the legend sample is a small, off-centre rectangle, narrower than a line sample, so its fill is barely visible. It should match a line sample's width and be centred in its row.

In PaintBox the zero lines are gated by a lambda `in` that accepts any non-missing value in the closed range [0, 1]. So when x0, y0 or z0 translates to exactly 0 or 1, which is what happens when zero is an axis end, the thick pen from ColorOfId(8) traces over the frame edge. I am making the test strict, with a tolerance of 1e-6 at each end, so values at or within rounding of an edge are rejected. Comparing exactly against 0 and 1 would be fragile after a float Translate, which is why I use the tolerance.

That strictness breaks the z coordinate, though. With no ZScale, z0 is set to 0.0f as a placeholder, and the new `in` would reject it and suppress every 2D zero line. So the x and y lines use a separate check, `inZ`, which passes when there is no z scale, when z0 is strictly inside, or when z0 is exactly 0. I keep the exact-zero case even with a z scale, which probably lets zero lines at the z = 0 face still be drawn. The line along z keeps plain `in` for x0 and y0, plus the PixelZ < -5 condition. A test should cover a range of 0..10, where no line appears, and -5..5, where one does, both with and without a z scale.

In SetLegendRect each entry is sized at 2r plus the title's exact extent, so the widest title fills its cell to the pixel. I am adding r/2 after the title, which scales with the row height instead of using a fixed pixel count. This widens LegendRect for both the right-hand and the wrapped layout, so any code that packs legend columns from that width probably just follows along. That still needs a look.

In PaintLegend the stacked sample spans x + r to x + s - 10 horizontally and y to y + 2r/3 vertically. That is shorter than the line sample, which starts at x, and it sits high in the row. I am starting it at x and spanning y + r/6 to y + 5r/6, so it is centred and as wide as the line sample. A test should check that the sample rectangle lies inside the entry's row.